The form creates its eight input controls under hard-coded object names such as "Input1" and "I_Meno". The field table also records each control's objectName, and the placement table repeats the names a third time. If they drift apart, a control loses its place or the run aborts. Each field's control name should be written in one place only.

Today Form1::CreateControls builds each field's control with a string literal: DateField for day, month, year and the forecast year, and ChainedEdit for name, birth surname, hour and place. The same names also sit in kFields as objectName and in kControlPlaces. PlaceControls looks each one up by name and calls qFatal when the form has none. Three copies of one name can disagree.

The label rows already take their text from the field table through LabelOf. A matching helper, ControlOf, that returns a field's objectName fits that pattern. I can use it in both the placement table and the form, so kFields stays the single source. Keeping the literals and adding a consistency check would still leave them to edit by hand.

While renaming, I also want to catch a wrong widget class. PlaceControls should fail fast if a field that takes digits only is not a DateField, or if any other field is one. This is worth it because the kind now comes from the table and the class from CreateControls. A test should start the form and show that every field is found, with the right class and max length.